The G/M code help treats a line such as ": 200" as a program-number line, so the help menu stops offering the still-active motion code there. The block lexer only counts a colon directly followed by digits, or a colon, blanks, then O and digits, as a program number. The two should agree: ": 200" is ordinary code, and on it the menu should offer help for the motion still in force (for example G1). Program-number lines such as "O0200", ": O200 (SUB)" and ":0200" must keep showing the plain code-help entry.

Right now `isProgramNumberLine` skips leading blanks, and on a colon it skips the colon and any blanks after it, then returns true if a digit follows. It then falls through to the O-and-digit test. So ": 200" counts as a program number. The rule in the comment, which the block lexer follows, says something narrower. Digits count only right after the colon. After a colon and blanks, only O plus a digit counts. The help code and the lexer disagree on lines like ": 200", and the menu then hides the active-motion help that the lexer would treat as applying.

The fix is to check for a digit at `i + 1` while `i` still points at the colon. Only if that fails do I skip the colon and blanks and fall through to the shared O-and-digit check. The digit-after-blanks return goes away. ":0200" still matches through the new early return. ": O200" still matches through the O check. "O0200" is untouched. A lone ":" or ": " fails, because the final check needs `i + 1 < line.size()`.

I could call into the lexer instead of keeping a copy. That would tie this dictionary code to the lexer before the two are meant to be joined, so for now I keep local copies and say so in comments. That points me at the other duplicated rule in this file. The static `upperCodePart` strips a line down to its code part: it stops at ';', skips a "(...)" comment, stops at an unclosed '(', and upper-cases the rest. The lexer has the same rule. I'll move it up beside `isProgramNumberLine` and rename it `codeOfLine`, so both lexer-mirroring helpers sit together with matching comments. Its behaviour stays the same. The three callers need updating: `lineCodes`, `codeHelpLine` and `codeHelpMenu`. I should probably grep for any other use of the old name.

Edge cases to watch: blanks before the colon are still skipped. A colon followed by a non-digit, non-blank character such as ":X" still fails. A lowercase "o" still works through `upper`. Whether the lexer's notion of "blank" matches `isBlank` here is worth a quick look, but I'm not changing it.

For tests, the `CodeHelpMenu` table should gain a row where ": 200" between "G1 X1." and "X1.5" yields the G1 still-active entry. The existing ":0200" and ": O200 (SUB)" rows pin that real program numbers still get the plain entry. Broader junk-text and corpus read tests elsewhere help confirm the readers stay sound on odd input.